The MIDI converter model is a thin stub: it only snaps the end of the conversion window and copies a ready-made pattern string into the target pattern. It needs to become the real converter model, holding the loaded track's notes, note groups and controller events, a snapped conversion window and a Cancel restore point. Existing tests must then check the pattern binding and window snapping against that model.

Right now the model keeps a `targetPattern`, a `savedPatternString`, a `fileEndInTicks` bound, a `broadcasting` flag and a `convertedPatternString` that `setPatternModelToCurrentState` writes into the target. `setEndPositionInTicks` snaps and clamps to at most 512 steps, and it sends "mcmSetEndPositionInTicks" on every call while broadcasting is set, even when nothing moved. I am replacing this with a model that owns groups, notes and events, relays their messages while `sendMessages` is set, and sends its own messages only when a value changes. The clamping uses `lengthInTicks` and `maxSteps`. The converter writes into `patternModel`, and Cancel restores `patternStringForCancel`. The converted string now comes from a group over the window rather than from a stored field, so I drop the stored string entirely.

The test in `ConverterTakesThePatternsStepLength` has to use the new names. It also loses its check that opening the converter writes "0|-|#|2" into the pattern, because that string no longer exists and no notes are loaded here. What it should still pin down: the pattern and its original text are captured, and `ticksPerStep` follows the pattern's note length of 48. The start snaps from 100 to 96 (123 less 123 mod 48), and the end lands on a multiple of 48. Exactly one start-position message and one step-length message are sent, and the dialog is shown once. The other tests that look at `targetPattern` move to `patternModel`.